The SDL window ignores the mouse entirely. Clicks, movement and the wheel do nothing, and the cursor sits over the board even while the player is only using keys. Leaving full screen always snaps the window back to the default size and drops any maximised state, and the game can only move the window, not remember and restore where and how big it was. The game also needs to know when focus is lost or the window is minimised, and there is no way to copy text to the clipboard. On a machine without a display, SDL quietly falls back to an invisible window and the game keeps running where nobody can see it. It should stop with a clear message instead.

Right now the SDL platform's `Pump` turns only keys, typed text, quit and a few window events into game input. Mouse events go to the default branch, and focus loss or minimising never reaches the game. `SetFullscreen(false)` calls `SDL_SetWindowSize` with `kWindowWidth`/`kWindowHeight`, so a player who had resized or maximised the window loses that on every round trip through full screen. `MoveWindow` only sets a position, so the game can neither ask where the window is nor restore a size. `SDL_Init` runs with whatever driver SDL picks. When no display is reachable it can pick one nobody sees, and then no error is ever reported.

For the pointer, I turn SDL motion, button-down and wheel events into `InputEvent`s. Their coordinates are in the 800 × 600 picture, not in window points. SDL gives points, but the picture is fitted in pixels, so I scale by the ratio of `SDL_GetWindowSizeInPixels` to `SDL_GetWindowSize` before asking `PicturePointAt(FitPicture(...))`. A point over the letter-box bars is dropped instead of being clamped, so a click in the black margin cannot land on the board's edge. A flipped wheel gets its sign turned, and zero-step wheel events are ignored. Buttons other than right and middle count as left. Each event also feeds a `PointerLatch`, so that a `LookAtPointer` can report the latest one without draining the queue.

Hiding the pointer follows a shared `PointerShown` helper, which the web platform uses too. A key hides it, movement shows it, and it goes by itself after a while. That last part needs the wait loop to wake up when the pointer is due to hide, not just at the deadline. I cap the wait at `HidesAt()` but never below one millisecond ahead, so a past hide time cannot turn the loop into a busy spin.

For placement I keep a `normal_` placement outside full screen and refresh it through `Remember()` on every window event. I take it as the frame's corner rather than the picture area's, using `SDL_GetWindowBordersSize`, because the window manager treats a not-yet-shown window's position as the frame's. Once the window is shown, SDL wants the inner corner, so `PlaceWindow` adds the last seen frame back on. A maximised window has to keep the size it had before it was maximised. The catch is that the window manager may report the new size before it sets the maximised flag. So I also keep `beforeLastChange_`, and when the flag arrives while `normal_` already equals the maximised size, I fall back to it. Leaving full screen then either re-maximises or calls `PlaceWindow(normal_)`, since not every driver keeps the geometry through full screen. `PlaceWindow` passes the request through `OntoAMonitor` with the current display bounds, so a placement saved on a monitor that is gone still lands somewhere visible. The constructor seeds `normal_` from the initial position.

The driver fix is to set `SDL_HINT_VIDEODRIVER` to x11 and/or wayland, depending on whether `DISPLAY` and `WAYLAND_DISPLAY` are set, followed by KMSDRM. An explicit `SDL_VIDEODRIVER` still wins, because the tests run on the dummy driver. On failure the message names both variables, so the user can see why. The clipboard wraps `SDL_SetClipboardText` and warns on failure.

Beyond this file, the `Platform` interface swaps `MoveWindow` for `Placement`/`PlaceWindow` and gains `LookAtPointer`, `SetClipboardText` and the new event kinds. The web platform keeps the default placement. The headless twin needs placement, monitors and a scripted `Input` event. The contract tests should send pointer, focus and minimise events through both platforms and check that picture coordinates come out right and that bar clicks are dropped. They should also check that a placement survives a full-screen round trip, that a placement off every monitor is pulled back onto one, and that the clipboard text matches what was copied.